When memory is so short that the C++ runtime can't even allocate the exception for a failed allocation, the tool dies in std::terminate. It aborts, leaves its temporary names behind, and prints a runtime message. It should instead end as an out-of-memory run does: names removed, an error reported, and a normal error status.

On POSIX, the interrupt handler on_interrupt walks the slots array and calls unlinkat on every armed pending name before the signal's default action ends the process. Only that handler can do this cleanup. The runtime's terminate path leaves the process without unwinding and without reaching it, so under a tight address-space limit the names stay behind. I'll move the loop into a public noexcept remove_pending_names that on_interrupt calls. It uses only unlinkat over static slots, so it stays async-signal-safe.

A terminate handler installed after install_interrupt_handlers can then call it. When there is no current exception, the handler prints an out-of-memory error without allocating and exits with the error status. Otherwise it defers to the previous handler. The Windows side needs the same entry point and probably a try-lock on pending_lock, in case terminate fires mid-registration. The address-space sweep should start lower, in finer steps, so it passes through that narrow band and shows no signal death and no leftover names.